When a WAV file's data ends partway through a frame, as with a 16-bit stereo file whose data is one byte past a frame boundary, the reader still reports and delivers that cut-off frame. Size counts the stray bytes, and the last buffer handed to outputs is not a multiple of the frame size. PCM and IEEE float files should report and deliver whole frames only, with the trailing fragment dropped. Separately, seeking to an absurdly large sample number should fail cleanly rather than produce a meaningless byte offset.

Today the PCM, extensible PCM and ACM branch of GetDataInternal asks the stream for kBufferSize rounded down to a whole frame. At the end of the data, though, Read returns whatever is left, and `filled` is passed on as is, so the last buffer can end mid-frame. ReadFloatBlock has the same problem. It requests a multiple of Channels_ * 8, but for 32-bit float it converts every complete 4 bytes it gets, so a short read can yield samples for only some channels of the final frame. In OpenFile the size for these types is taken straight from the data length (halved for 64-bit float), so Size() also counts the fragment.

The cause is that nothing rounds what was actually read, or what the header promises, down to the stored frame size. I will trim `filled` and `n` by their remainder modulo the frame: Channels_ * (BitsPerSample_ / 8) for PCM, and Channels_ * 4 or * 8 for float, depending on ShortFloat. A small helper will round Size_ the same way in OpenFile, but only when Valid_ is true. The helper leaves the value alone when the frame is zero, so a degenerate format cannot cause a division by zero. For float, the rounding has to happen before the existing halving, while BitsPerSample_ still describes the stored width and has not yet been forced to 32. I could instead carry the leftover bytes into the next read, but at the end of the data that fragment can never be completed, so dropping it is simpler. This does assume the stream returns short reads only at the end of the data. That probably holds for the streams used here, but it is worth a look.

SeekInternal multiplies SampleNum by a frame size and adds HeaderSize_. A huge SampleNum can overflow that arithmetic. Before the format switch I will reject any SampleNum above (INT64_MAX − HeaderSize_) divided by Channels_ * 8, the widest frame any supported type stores, clamped to at least 1. One bound then covers every branch without needing a check in each.

The ACM path shares the trimmed read, but its size is not rounded in OpenFile, so I leave that alone. A test should build a 16-bit stereo file with 1001 data bytes. It should check that Size() is 1000, that draining yields exactly 1000 bytes, and that every buffer delivered is a multiple of 4.